Dragging files or folders over the sidebar gives poor feedback and can do disk work on the UI thread. The column and the shelf decide whether to accept a drag only on entry, and not again as the pointer moves. Judging which dropped paths are folders or files can block the interface on slow or remote volumes. Drags should be judged off the main thread, the hover answer should match what the drop will do, and the UI should stay responsive.

Today SidebarView builds its PathDropArea with just a handler that gets the raw dropped paths. dropOnColumn then picks out the folders itself. ListSection holds a PathDropArea by value, created with an empty handler, and switches drops on by whether a handler was set. Neither widget overrides dragMoveEvent, so the answer given on enter holds for the whole hover. The folder mover also did its canMove check synchronously. I want PathDropArea to do the sorting. It takes a selector that says which dropped paths a target takes: folders for the column, every file for the shelf. It also takes a runner that does that work on a worker, which is m_env.runInBackground, wired to Browser::runOnWorker in the window. With that in place, dropOnColumn gets only folders, and its parameter and comment should say so.

Because the area now needs the runner when it is built, ListSection has to create it in setDropHandler and keep it in a unique_ptr. A null handler means no area. Every event override must then cope with a missing area: ignore enter, move and drop, and skip leave and paint. Both widgets gain a dragMoveEvent that forwards to move(), so the hover follows the background answer. Tests should check that the column takes only the folders of a mixed drop, that the shelf takes every file, and that a section with no handler refuses drags. The fixture needs a synchronous runner and real FileOps so plans finish at once.